When the server echoes a "/stats" command, the reader records it as the last command even if this client never sent that request on the current connection. Stray or unrequested stats echoes should be ignored, so that their replies are not taken as answers to requests we made.

Today the connection owns the TcpClient, the GatewayDialect and the poll timer. The reader's CommandEcho case splits every echo straight into state.lastCommand and lastArgument. Nothing remembers which "/stats" requests actually went out. So an echo we never asked for, such as one left over from before a reconnect or one the server sends for another reason, makes later reply lines look like answers to our own request. I'll give the connection a SentStatsRequests member, exposed through sentStats() and kept next to the dialect because its lifetime is the same. It is reset with begin() in runConnect just before the socket opens, the same way dialect_.begin is, so nothing from an earlier connection carries over.

The writer calls noteSent(entry->text) before sendLine, in the same spot where dialect().commandSending is called, so the echo cannot arrive before the note exists. The reader calls takeEcho(arrival.line) only when the command equals protocol::kStatsCommand, and clears the echo when takeEcho fails. I am matching the full line rather than a counter, so that an echo for a different argument is not accepted. Tests should cover three cases: an echo for a sent request is accepted once and then consumed, an unsent or repeated echo clears lastCommand, and a reconnect forgets pending requests. takeEcho is called on the GUI thread while the writer notes from its own thread, so the class probably needs locking. I still have to check that.